The UTF-8 to UTF-16 decoder mishandles damaged input. A multi-byte sequence cut short near the end of the text makes it stop decoding entirely, so valid characters after it, such as a trailing ASCII letter, are lost. A sequence broken in the middle gives a varying number of U+FFFD characters, depending on where the damage sits. The decoder should follow the usual Unicode practice: each maximal ill-formed piece becomes exactly one U+FFFD, and decoding continues at the first byte that did not fit. Well-formed text must decode exactly as it does today.

Today `Utf8ToUtf16` reads a lead byte and sets `extra` and the starting bits from its top bits alone. It then checks that the whole sequence fits, reads the continuation bytes up to the first bad one, and only after decoding rejects overlong forms, surrogates and values above U+10FFFF. Two things go wrong. The truncation check `i + extra >= text.size()` pushes one replacement and breaks out of the loop, so in a short tail like E2 followed by 'A' the 'A' is never decoded. When a continuation byte is bad, or the decoded value is rejected, the code advances only past the lead byte. Each leftover continuation byte then fails the lead test and gets its own U+FFFD. The number of replacements therefore depends on where the damage sits, not on any rule.

I want to check validity byte by byte as I go, not after the fact. The lead byte fixes the length and also the allowed range of the first continuation byte. C2..DF take one more byte, E0..EF two, and F0..F4 three. After E0 the first continuation must be A0..BF, after ED it must be 80..9F, after F0 it must be 90..BF, and after F4 it must be 80..8F. Every later continuation byte is 80..BF. With these ranges, overlong forms, surrogates and values past U+10FFFF can never be completed, so the check after decoding goes away. Lead bytes C0, C1 and F5..FF get `extra == 0`, so they are simply not a complete sequence. A lone continuation byte falls into the same case.

The rule for resuming is the important part. I always advance `i` past the lead byte, and past a continuation byte only when it was accepted. When a sequence stops, either at the end of the text or at a byte outside the current range, I emit one U+FFFD and go round the loop again without consuming the offending byte. That is the "maximal subpart" behaviour. E2 82 followed by 'A' gives one U+FFFD and then 'A'. ED A0 80 gives three replacements, because A0 is already out of range after ED and 80 is a lone continuation byte. C0 AF gives two. I considered keeping the old shape and only fixing the `break`. The old shape still decides validity too late to know where to resume, so that is not enough.

ASCII stays a direct push and skips everything else. I route both a decoded code point and `kReplacement` through `AppendUtf16`. That keeps a single output path, and four-byte sequences should still come out as surrogate pairs, assuming `AppendUtf16` handles that as it does now. An empty input or a clean ASCII input behaves as before.

Tests should pin down these cases:
- well-formed 1- to 4-byte characters, including U+10FFFF;
- a truncated sequence at the end, with and without bytes after the damage;
- a sequence broken by an ASCII byte, which must come through;
- the boundary leads E0, ED, F0 and F4, just inside and just outside their narrowed ranges;
- lone continuation bytes, C0, C1 and F5..FF;
- the exact count of U+FFFD for each case, so that the resume position is fixed.